Writing the catalogue grid for a long tape is slow: a scan can produce hundreds of thousands of rows, and laying out each line costs more than it should. Every row is measured against the column widths before it is written, the whole line is blanked and then scanned back for trailing blanks, and each cell goes through generic per-field dispatch. I want rows written noticeably faster with byte-for-byte the same output. Columns must still widen when a later row needs it, and lines must still end at their last non-blank character, even when the last cell is all blanks.

Today, for each row, `WriteRow` bumps `written_` and, while streaming, asks `columns_.Take(written_, row)` to measure the row, re-laying the columns if it widened anything. Then `StartLine` fills `ends_.back()` bytes with blanks. `PutRowNumber` both advances the decimal row counter and copies it in. `PutCells` runs a lambda per column that decides at run time whether the field is a string or an integer. Finally `EndLine` walks back from `ends_.back()` over blanks to find where the line ends. Each of these steps runs once per row, and most of them redo work that is almost never needed.

The biggest waste is measuring every streamed row up front, because almost every row already fits. I'll turn that around. I'll try to lay the row out, and each cell will check itself as it goes: strings against `columns_.Width(column)`, numbers against a new `Fits` on the columns class built from the `fitLow_`/`fitHigh_` bounds that `TakeNumber` already uses. The row number is checked against the row column's width too. Only when something does not fit do I call `Take`, `Lay` and write the row again. That is sound because a failed attempt never reaches `EndLine`, so `used_` is unchanged and the partial line is simply overwritten. The counter must therefore advance exactly once per row, before the attempt, so I'll split it into `CountRowNumber` and copy the digits inside the retryable part. Held rows were measured before they are written, so for them the first attempt should always succeed.

Next, I'll stop scanning for trailing blanks. I'll track `lineEnd_` as cells are written. A number always ends at its column's end. A string moves the end to just past its last non-blank character. A cell of blanks only, or an empty one, leaves the end where it was. That reproduces the old trimming exactly, including a last cell that carries its own trailing blanks. Titles go through `Put`, so `Put` has to update the end as well.

For the cells themselves, I'll make each column's code a template, so the string-or-number choice happens at compile time, and force inlining where the compiler would otherwise leave calls. `CopyPlain` gains a path for cells of four to seven bytes, using two overlapping four-byte copies. `PutNumber` will use 32-bit division whenever the magnitude fits, through a shared digit writer. For blanking, lines no longer than a fixed run get one fixed-size `memset`. That can write past `ends_.back()`, so `Lay` must size `text_` with at least that run beyond a piece.

Several edge cases need care. The row number can gain a digit (99 to 100) and overflow its column, which now has to trigger the widen-and-retry path. Numbers beyond 32 bits and negative numbers must still print correctly. Non-printable characters in short and long cells must still mark the line non-plain so that it gets converted. An empty string cell must not move the end.

Tests should pin down output identity in a few cases. One is a last-cell name with trailing blanks, which must be cut. Another is a name of blanks only, where the line must end after the previous cell. I also want a streamed row that widens a column mid-tape, a row-number digit rollover, and 64-bit and negative values. Existing cases with unusual characters in names should keep passing unchanged.